The main window class has grown into one flat class. Every control of every band is a public member of it: the progress and information strips, the target area with its stripes and copies, the practice panel, the typing panel, the keyboard picture, the limit indicators, the error list, the dictaphone and the status bar. The class also owns each band's timers and helpers. Any window or test can reach into any label. Adding or changing a band means editing this one large class.

Each band should become its own self-contained part. The main window should keep only the menu, the layout rule and the operations that other windows call. Tests should still be able to reach each band.

Today the header declares dozens of raw widget pointers directly on frmZaklad. Examples are lblKonecna, the two-element arrays of clock labels, lblNazev and its siblings, the stripe arrays lbllinka1 and lblLinka, lblZadani[1..3], lblRadek, txtVVysledek, txtVysledek, the limit labels, lstSeznamChyb and StatusBar1. The class also holds tmrLimit, tmrPosun1 and tmrUkazatel, the target-area geometry m_plocha, and private helpers such as rozmistitPruhy, napasovatKopie, umistitKopie, nastavitBarvuPruhu, hodinyNaNulu and ukazateleDoKlidu. TypingBox is defined in this header too. Every band's state and behaviour is therefore mixed into one class, and other windows touch its controls freely.

My plan is to give each band a panel class that owns its controls and timers. The bands are PruhPostupu, PruhInformaci, PlochaZadani, PanelVyuky, PanelOpisu, PanelKlavesnice, PanelLimitu, SeznamChyb, PanelDiktafonu and StavovyRadek. frmZaklad then holds one pointer per band. It keeps only the test's own timers (tmrCas, tmrCasik, tmrVypnuti), the menu and the layout. TypingBox moves to its own header, and the window only forward-declares it. The panels stay public, so tests can still reach a label through its band, for example plochaZadani->lblZadani or pruhInformaci->lblNazev.

Other windows should stop poking controls. I will add named operations for what they actually do: kurzorNaZacatek, kurzorNaLevyOkraj, zaostritPsani, lzeUlozitJako, zakazatPsani, skrytPsani, povolitDiktafon and pripojitMoznosti, which takes MoznostiHooks. I will also split out pripravitCviceni, the shared start used by the catalogue and by the restart. It reads the text first and returns false without touching the prepared test if the read fails. The header comment becomes the map of bands and the rule for adding one: create it in vytvoritPanely, place it in Form_Resize, and reset it in Vymazat if it holds state of a test. Form_Load goes away.

An alternative is to keep the flat members and only regroup them with comments, or to nest structs inside frmZaklad. That would still leave every window coupled to every control and would not move behaviour such as the stripe colouring or the target animation out of the window.

The geometry helpers umistit, leva, horni, sirka and vyska are also used elsewhere, so I keep them as inline forwards to platform/polohy.h rather than breaking callers. plocha() becomes an out-of-line accessor, since the geometry now lives in PlochaZadani. tmrPosun1_Timer leaves the public handlers with its timer. I also split the implementation. frmzaklad.cpp keeps construction, the menu and the layout. A new frmzaklad_prubeh.cpp takes the course of a test: ReadFiles, Vymazat, the start, typing, the clock, the end and the restart. Vymazat now delegates to the bands that hold state of a test: pruhNaZacatek, doKlidu, zastavitAnimaci and zastavit. Emptying the typing box still runs its change handler before the flags are cleared, and the order there must not shift.

The existing tests must switch to the band paths, such as panelOpisu->txtVysledek and pruhPostupu->lblMinuta, and include a panels header instead of the window. They should keep pinning what they pinned before: copies 2 and 3 show only for a text taller than 2000 twips, the information captions after a catalogue start, and the start time caption on the first keystroke. I also want tests that show an unreadable exercise leaves the prepared test unchanged through pripravitCviceni, and that klidDispleju returns the clock captions and limit indicators to rest.